The per-step cost of the simulation's vector laws matters: stepping a scene of charges runs through the generic vector dispatch more slowly than it should. Most arguments have three components, yet that common path gets no preference from the compiler. Make it cheaper, without changing any results.

Right now onVect3 folds Part<...>::fits over every argument. When all of them fit, it calls onThree with the index sequence. Otherwise it hands law the general forms from Part<...>::any. The condition is a plain if, so the compiler has no idea which branch is hot. It is free to lay out and give registers to the general path first, even though nearly every call in a charge step takes the three-component branch. I want to wrap the fold in __builtin_expect(..., 1). That tells the compiler the fast path is the likely one and changes nothing about the logic. I keep the branch and do not restructure the dispatch.

The cost is a small regression for inputs that really take the general path. A lattice under an empty g is one, because its weight does not fit. I'll record that trade-off in a comment next to the condition.

__builtin_expect is a GCC/Clang builtin, so the build probably needs a check on any other compiler. Existing tests should pin down that both branches still give identical results, including the empty-vector case.